The updater checks the downloaded installer's signature and then starts it, but both steps only go by its path. The file that runs is therefore not assured to be the file whose signature was checked, since the folders along that path can change in between. The check and the launch should both work on one held file, kept from before the check to the end of the run, and cleanup should still remove the download.

Today `UpdateServices::hold_installer` is optional and returns an opaque `shared_ptr<void>` token. It keeps the file at the path from being replaced or deleted, and the token is dropped once the installer has run. But `check_installer_signature` and `run_installer` both take the path string and open it again. The token only protects the file itself, not the folders above it. So what gets checked and what gets started may still differ, and the token carries nothing the check could read from.

I'll make holding required and have it return a `HeldInstaller` object. It gives the path of the held file and an open handle. The check reads through that handle, and `run_installer` starts `held_->path()`. Run keeps the object in `held_` until the end. In that cleanup step, a held installer deletes itself through `held_->delete_installer()`. Only one that was never held goes through `delete_installer` by its path. If holding fails, the run fails with the error it returns. Tests should pin down that verify and install both name the held path, and that "delete held" comes before "release".